The privacy cleaner scans target folders with its own opendir/readdir loop instead of the shared directory walker. A scan that finds a folder it cannot open or list to its end can only be reported as incomplete. It cannot say which path failed or why. The walker's callers, the privacy scan among them, need the first unreadable path and its system error, so they can report permission problems distinctly from other read failures.

Today the walker's result carries only `complete` and `metMount`. When `openWalkRoot` fails, `runWalk` returns `{false}` with no reason, and the walk loop lets only the cursor's completeness or a stop lower `complete`. The privacy scan's hand-rolled loop needs an errno per failing path to tell permission denied apart from unreadable, so it cannot move onto the walker until the walker reports what went wrong. I will add a first-failure record to the result: the path as the file system spells it, plus an errno, with 0 when none is known. `openWalkRoot` gets an optional error out-parameter that stays 0 for a pseudo file system.

Inside the walk I record the first failure only, and only when paths are tracked. Failures come from three places: a folder that cannot be opened, a listing that breaks off mid-way, and attribute reads on entries. An entry that vanished (ENOENT or ENOTDIR) does not count. To catch a broken-off listing I compare the cursor's completeness before and after `next` and again after `ascend`, because re-opening the parent can fail too. Folder paths drop their trailing slash, except for "/". Tests should cover an unreadable subfolder giving EACCES at its exact path, a missing root giving a failure at the root with its errno, and a file deleted during the walk leaving `failure` empty.